When a model change follows a solve and the solution has to be kept for ObjVal, X and valueExpression, the solver captures the best solution again even if a kept solution already exists. It should reuse the solution that was already kept and not capture it a second time.

Right now prepare_change does nothing unless the solver's `_ScipSolver__solved` flag is set and the model is not in the problem stage. In that case, when `keep` is true, it reads getNSols and, if that is positive, takes getBestSol to save the objective and the values before going back to the problem stage. Nothing checks whether a kept solution is already there. The comment already says the solution is not kept for optimize, and it should say the same for the path where optimize kept none. So when a solution has already been kept, or optimize deliberately stored none, this capture either repeats work or overwrites what is stored.

The fix is to also require `!kept_solution(model)` before capturing. If the store is occupied, the existing kept state stays as it is. `kept_solution` probably needs a look to confirm what it reports after optimize has kept no solution. A test should make a change after a solve, then a second change, and check that ObjVal and X still return the first kept values. It should also cover the case where optimize kept none.